When an update is found, the release-notes dialog should open only once the notes have arrived, or have failed or been cut off (then with an empty pane). It should not open over a question already on screen, or once the application is quitting.

In updateNowWaitsForAFlashWrite, the test reacts to the first Pellix::Progress signal by queueing a call to window->OnUpdateAvailable(). This works today because that call opens the UpdateInfo dialog at once. The test then clicks btnUpdate while a block is being written. After the rework, OnUpdateAvailable only starts a ReleaseNotesFetch. The dialog comes later, through Fetched into OnReleaseNotes. Left as it is, the test would depend on a network answer whose timing is no longer tied to the write, so it would stop testing what its name says.

Calling window->OnReleaseNotes with fixed notes keeps the dialog opening during the write without any fetch. OnReleaseNotes defers while a modal widget is active, so I still need to check that nothing modal is open at that moment. Otherwise the dialog would only appear after that widget hides or goes. The notesClosed and poll guards stay as they are. The test should still show that Update Now waits for the flash write to finish.